The video renderer is moving to hand the video pane pictures that are already made at the pane's destination size, with the source rectangle already cropped and scaled in. The pane still treats every frame as full video. It would apply the source rectangle a second time and scale again, which crops wrongly and blurs detail. A picture made at the destination's size should land in the destination pixel for pixel, with black around it. If the destination changes before a picture of the new size arrives, the last picture should still fill the new destination.

Today the pane takes the latest frame from its slot and scales the slot's source rectangle of that frame into the destination. The existing test LatestFrameIsScaledIntoTheVideoDestination covers this. The renderer now converts each frame straight to the destination size and marks the frame as `fitted`. So the pane must branch on that flag. For a fitted frame it draws the whole frame into the destination rectangle and ignores the source rectangle, because it has already been applied. When the frame's size equals the destination's, the draw should be a plain copy with no smoothing pass. Unfitted frames keep the current scaling path.

The awkward case is a stale picture. The application resizes the destination, and the renderer has not yet produced a frame at the new size. The pane should then stretch the old fitted picture over the whole new destination rather than leaving part of it black. A short interim blur is better than a gap.

The test builds a 61 × 45 fitted frame of alternating one-pixel red and blue columns. Any scaling or filtering would blend those columns, so exact equality catches it. It sets the source to {200, 100, 400, 300} and the destination to {3, 5, 64, 50}, which matches the frame's size. It then checks three things:
- Every destination pixel equals its column's colour, offset by the destination origin.
- The pixels at (1, 1) and (70, 60), outside the destination, stay black.
- After the destination grows to {0, 0, 100, 80}, the pixel at (95, 75) is no longer black.